When an EWF-1 set keeps two copies of each chunk table, a single damaged entry in one copy can still be used to read the image. If the corrupted offset still lands inside the data area, the reader may take it over the intact entry in the other copy and return wrong bytes for that chunk. The expectation is that any one fault costs only the chunks whose own bytes it destroys, and that it is reported through the error flags. Faults to cover include headers, volume and sectors fields, table entries and counts, cut segments and missing segments.

When the two tables disagree, the entry-selection code decides in a fixed order. It takes either entry if both give the same offset, keeping only the compression flag question open. Otherwise it takes `a` if `fits(a)`, then `b` if `fits(b)`, and failing both it falls back to `a` marked as not fitting. `fits` only checks that the chunk's stored bytes sit inside the data area that holds them. A bit flipped in an offset, for example one that moves it by a few kilobytes, often still fits. If that happens in the first table, `a` wins and the chunk is read from the wrong place, even though `b` is correct.

So "fits" is too weak to tell a real entry from a damaged one. I want a cheap check that the bytes at the offset actually begin the kind of chunk the entry claims. I'll add a helper, `StartsChunk`. For a compressed entry it reads two bytes and checks for a zlib header: the low nibble of the first byte is 8, and the first byte times 256 plus the second is divisible by 31. For an uncompressed entry it reuses the existing `IsCompressedChunk` logic, which reads the chunk plus its trailing Adler-32 and treats a mismatch or short read as not a stored chunk. A stored entry is therefore accepted only if its checksum matches. Both tests of the selection chain will require `fits` and `StartsChunk` together. The equal-offset branch and the final fallback stay as they are.

I'm not fully decompressing each candidate to decide between them. That would be expensive, and it happens per chunk at open time. The header test is much cheaper. It can be fooled: random bytes pass the zlib check roughly once in a few hundred tries. But it only matters when the two tables already disagree and the wrong entry also fits, so it is probably good enough. The stored-chunk test is strong because of the checksum. If neither entry passes, behaviour is unchanged: `a` is kept and marked as not fitting, so the later read reports the problem rather than quietly picking one.

Edge cases to consider. A damaged compression bit with an intact offset goes through the equal-offset branch, not the new check. A chunk whose real zlib header is itself damaged would make the correct entry fail `StartsChunk`. That chunk's own bytes are destroyed anyway, so losing it is consistent with the goal.

The test builds a three-segment set the way real writers lay it out: four chunks per segment, copies enabled, and a compression pattern that mixes stored and compressed chunks. It then applies one fault at a time:
- a flipped bit in the volume's next offset or chunk size
- a flipped bit in the sectors section's next offset
- a flipped bit in one table entry, or in one entry of each table
- a flipped bit in the table count
- both tables zeroed
- the segment start zeroed
- a corrupted next type
- a segment cut inside chunk 6
- a dropped segment

For each case it checks that open succeeds and that the error flags are exactly the expected ones. It also checks that the extracted data equals the image with only the listed lost chunks zeroed, and that the operation result is `kOK` when nothing is lost and `kUnexpectedEnd` otherwise. The cut case expects chunks 6 and 7 lost, and the dropped segment expects 4 through 7.

The table-entry cases are the ones aimed at this selection. The others pin down that the existing recovery still costs nothing beyond the destroyed chunks. To read a table entry's offset the test needs `GetUi32`, so the byte-order header must be included.